The upload tests are spread over three fixtures: a shared base that holds the fake sockets, settings and clock, one fixture for the upload engine and one for the info query. The layering adds nothing; the two halves share all their state anyway. Worse, rebuilding the engine inside a table-driven test keeps whatever settings the previous row left, so rows can leak into each other. I want one fixture that can drive either object, each fresh engine starting from default settings, and the info-query table stating in each row whether an error text is reported.

Today `Scripted` owns `made`, `settings` and `clock` and the helpers `Net`, `TakeRequest` and `Reply`. `Engine` derives from it and builds a `clsUpload` in its constructor through `MakeEngine`, and `InfoQuery` derives from it and adds `Start`, `info` and `done`. The split buys no isolation: both children use the same members and helpers, and the info tests would run just as well beside an engine that sits unused. I fold everything into one fixture. Its constructor calls `MakeEngine`, and it gets an info starter named so it cannot be confused with the engine's own start. The info tests move under the same fixture with an "InfoQuery" prefix on their names so they stay easy to pick out.

The real defect is in `MakeEngine`. It clears `made`, sets the log path and the clock, and zeroes the statistic count and size. It leaves every other setting as the previous caller left it. `EachAnswerLeadsToTheNextRequestOrTheEnd` calls it once per row, so premium flags, credentials or anything else a row touches carry into the next row. I assign a default-constructed `ConfigSettings` first and then apply the log path. This makes the explicit statistic resets redundant, as long as the defaults are zero, which I still need to confirm. The obvious alternative is to reset each setting I happen to know about. That is what the statistic lines already do, and it silently breaks the next time someone adds a setting.

That reset has a consequence. In the row loop, `SetPremiumUse(r.index == clsUpload::RequestLogin)` is called before `MakeEngine`, so it would now be wiped. It has to move after `MakeEngine`. The same holds in any test that configures settings and then rebuilds the engine, so I should scan the rest of the file for that order. Tests that set settings after the constructor has run, like the premium-cookie test, are unaffected.

In `InfoQueryEachAnswerGivesItsValues`, the separate check `ErrorText().empty() == (done == "ok ")` gives little help when it fails, because it only names the row through the trace. I fold it into the row string by appending " why" when `ErrorText()` is non-empty. Each row then states the whole outcome at once: Complete's word, size, version, news and whether a reason was given. Today every failing row carries a reason and every succeeding row carries none. That includes the "version=2\nnews=hallo" row, which fails while still delivering values, and the cut-off and 404 answers.

The stall test's final block only needs to show that the owner may release the object inside Complete and that `CheckStall(6)` returns true at the sixth second. So the callback just resets `info`, and I compare `info` to nullptr rather than stringing together a "released" marker.

I also drop the host-and-port assertion on the anonymous upload. That test is about the request bytes. The target endpoint probably belongs in a test of its own, and I need to check that one exists. Finally, the comment on the log tests should point to the fixture's new name.